The main window's playlist has moved to a model/view setup. The song list is now a view over a playlist model, and loading and clearing are handled by a separate loader. The GUI tests still speak the old widget language: current row, setCurrentRow, Items on the window, PlayListName. They also keep private copies of helpers for building .dpp files and listing names.

The shared test helpers need to work against the new playlist model and view, so that every test file can select rows, read the current row, get row geometry, list file names and write playlist files the same way.

Today the shared test support includes QListWidget and offers scratch-file writers, song bytes and port choosing. The playlist test file keeps its own anonymous-namespace FileNames, which walks lbFiles->count() and Window.Items(Row), and its own PlayListFile, which writes a [PlayList]/[Files] text with ItemN entries. Other tests call lbFiles->setCurrentRow and currentRow(), which a QListView does not provide. lbFiles is now a QListView over the window's PlayList() model, so those calls no longer fit.

I'm putting the helpers in the shared support file so each test file stops carrying its own copy. PlayListFile moves here unchanged in format: CRLF line endings, a Name= line, then numbered ItemN lines, written through WriteScratchFile as UTF-8. FileNames takes a const playlist model, not the window, and reads Count() and Items(Row)->FileName. That lets tests compare the model directly. SelectRow sets the view's current index through its selectionModel with ClearAndSelect, using PlayList().index(Row), so selection and current index move together the way setCurrentRow used to. CurrentRow reads the view's currentIndex().row(), which is -1 when nothing is current. RowRect returns visualRect for a row, for click tests such as clicking below the last row. The includes change from QListWidget to QItemSelectionModel and QListView.

Callers move over: PlayRow and the double-click tests use SelectRow, and assertions use CurrentRow and FileNames(Window->PlayList()). Tests should pin down that SelectRow followed by lbFilesDblClick plays that row, and that loaded lists report their names and rows in order.